The code page decoder and encoder find ASCII runs one byte at a time. Meanwhile a faster block-wise scan for the same thing sits private in another source file. Mostly-ASCII text converts slower than it should. Both places should share one fast routine instead of keeping two copies.

Right now `asciiRunEnd` lives in an anonymous namespace in this file. It scans a block of `kByteBlockSize` bytes at a time. For the final block it overlaps the previous one instead of finishing byte by byte, and it drops matches before `pos` with `dropBefore`. The code page file has its own `asciiRun`, which walks byte by byte and returns a length, not an end. I'll move `asciiRunEnd` into the byte-block header as an inline function next to `findBytePair`. That header then needs `<algorithm>` for `std::min`. I'll delete the private copy here and have the code page include the header.

I'm keeping the end-position contract rather than the length form `asciiRun` uses, because callers here already rely on positions. So `CodePage::decode` and `encode` subtract `pos` at their call sites. Tests should pin down three cases: text shorter than a block, a non-ASCII byte inside the overlapping last block but before `pos`, and an all-ASCII input returning the size.